When deconvolution opens the mass-domain window, the cursor read-out is labelled "m/z" even though that window's axis is neutral mass. It also probably names the cursor's starting position of 0, a mass outside the view. It should read "Mass" and give the mass at the tallest point in view at 100%.

Today `MassDomainCoordinateText` formats "m/z %9.3f,  %d%%". That label is wrong for a window whose x axis is the neutral mass the deconvolution produces, so the prefix becomes "Mass" and the header comment says why. The existing unit test expects "m/z  5001.235,  50%" and has to expect "Mass  5001.235,  50%". The number format, the rounding of y + 0.5 and the percent stay as they are. Other callers of this function still need a check so that no m/z-domain read-out goes through it.

The opening state is the other half. The MAIN_COORDINATE control probably starts from a cursor at 0, which names nothing on screen. I could leave it blank until the user clicks, but the tallest point is a more useful anchor. Its height is the 100% reference, so the read-out is exactly "Mass <best>,  100%". The panel test for opening from deconvolution should read MAIN_COORDINATE and compare it with that string, built with snprintf (hence cstdio) so the %9.3f padding matches exactly.